The binary buffer class repeats the same logic in many places. Every open call carries its own copy of "close or abort whatever is already open". The integer, double and string readers each carry near-identical fast paths for the file block and the in-memory source. The integer and double writers each repeat the same block-append code. A fix to one copy can easily miss the others. I want each of these behaviours written once, with reading, writing, reopening and destruction behaving exactly as they do today, including at block boundaries and in memory mode.

Right now the destructor aborts a write when the mode is `WriteFile` and otherwise takes its close path. `OpenRead`, `OpenReadMemory`, `OpenWrite` and `OpenWriteMemory` each begin with their own inline version of this: if `IsOpen()`, they either `AbortWrite()` or `CloseFile()`. On the read side, `ReadInteger` and `ReadDouble` each have two fast paths. One applies when the value lies wholly inside the current block (`position_ + k <= bytesRead_`), the other when it lies inside `memory_`, and both fall back to assembling bytes with `ReadByte`. `ReadString` has the same two branches around the string payload. `WriteInteger` and `WriteDouble` share a block-append path that stores little-endian, advances `position_` and `done_`, flushes when the block is exactly full, and otherwise writes byte by byte.

I'll move the destructor's body into a private `Drop()`, have the destructor call it, and replace the four inline preambles with calls to it. One difference needs checking. The old preambles guarded on `IsOpen()`, but `Drop()` runs unconditionally. The destructor already ran that body on every object, so the close branch is probably harmless on a closed or memory-mode buffer. Still, I need to confirm that `CloseFile` and whatever else sits in that else branch tolerate being called with nothing open, and that they don't disturb `memory_` in a way the memory openers rely on.

For reads, the piece all three readers share is "give me a pointer to the next n bytes if they're contiguous, and step past them." I'll write that once as `TakeInPlace(n)`. It handles both modes, bumps `done_` only on success, and returns nullptr otherwise, so the caller can fall back. On top of that, `ReadLe(bytes)` decodes 4 or 8 bytes with `LoadLe32`/`LoadLe64` or falls back to the `ReadByte` loop. `ReadInteger` narrows the result through `uint32_t` to keep the sign handling as before. I considered making `ReadLe` a template on width, but a runtime 4-or-8 switch is simpler and fits the two callers. Returning a pointer rather than copying also lets `ReadString` build its `string_view` over `keep` bytes while consuming the full length `n`. This works because `keep` never exceeds `n`.

For `ReadString`, the length byte arrives as `uint8_t` and is widened to `int32_t`, so the comparisons match the old ones. A zero-length string still takes the in-place path and yields an empty string. If a value straddles a block end, `TakeInPlace` fails without consuming anything, and the byte loop relies on `ReadByte` to refill and count `done_`, as before.

For writes, `WriteLe(v, bytes)` takes over the shared block-append code. It keeps the exact-fill flush and the `WriteByte` fallback, which covers memory mode and values that would cross the block end. `WriteInteger` passes the value through `uint32_t` first so a negative int doesn't sign-extend into the 64-bit argument; only the low four bytes are stored anyway. The header needs the new private declarations. `ReadSingle`/`WriteSingle` probably route through the integer calls and then inherit the change, but that's worth confirming.

Tests should round-trip integers, including negative ones, doubles and strings in both file and memory mode, with values placed to straddle a block boundary and to end exactly on one. They should also check that a string longer than its capacity is truncated but still fully consumed, and that `done_`-based position reporting matches what it was before. Finally, they should check that reopening a buffer mid-write aborts the temporary file, and that reopening or destroying an already-closed buffer is harmless.